The fTabl window header does not follow the layout the rest of the code base is moving to. Its access labels sit at column zero and its trailing member comments are spaced differently from the agreed style. The header should be brought into line so that formatting stays uniform and later edits show only real changes.

Right now the fTabl class puts `public:`, `protected:` and `private:` flush at the left margin. The comments after the private slot-like members (showAtAddress through showDesktop, each naming its Command or Check control) are padded two spaces past the longest declaration. The style being applied across the project indents access labels by two spaces inside the class body and leaves a single space before an aligned trailing comment. It probably also enforces a column limit near 100, wrapping long lines the way the neighbouring sources and tests are being rewrapped. I would rather let the formatter produce this than hand-edit it. That keeps the result reproducible, and the next run will not fight a hand-made layout.

The main risk is a formatter touching more than whitespace. So I check that only indentation and spacing move. Q_OBJECT, every declaration and every comment's text must stay exactly as they are, including the Command/Check mapping notes and the note on unsavedChangesCheck. Nothing behavioural changes here, so no new test is needed. The project should still build, the existing fTabl tests should still pass, and a format check over this header should report nothing left to change.